The fetch benchmark only compares our data-set layer with raw libpq on one connection. That tells us how much the layer costs over the bare client library. It does not tell us how we stand against the obvious alternative a Qt application would reach for, which is QtSql's own PostgreSQL driver. I want the benchmark to also time that driver fetching and walking the same statement over the same rows on the same server, and to report its median time plus a ratio against our full walk. The aim is to back up or correct our performance claims with a number.

Today the benchmark connects with libpq and builds a temp table, bench_item, from a sequence of inline run() calls in main: a SET, the CREATE TEMP TABLE, an INSERT from generate_series with random() amounts, and an ANALYZE. It then times five variants per round: raw PQexecParams, raw single-row mode, Query open plus walk, first rows, and browse walk. For each it prints medians and several ratios. Every variant runs on that one PGconn, either directly or through a Database attached to it. Nothing outside our own stack is measured.

To bring in QtSql I need a second connection, because QPSQL opens its own. The table is a temp table, so it exists only in the session that created it. The QtSql session therefore has to build its own copy. I will pull the statements out into one function, tableStatements(), which both connections loop over. The libpq side keeps using run(), and the QtSql side uses QSqlQuery::exec. That keeps the DDL in one place, so the two tables cannot drift apart. The rows also have to match, and the random() columns would differ between sessions. So I will add SELECT setseed(0.25) before the INSERT, which gives both sessions the same generated amounts. Holding a Database in a second session is not an option, because the comparison needs Qt's driver and not ours.

Connecting QPSQL needs care. It takes separate host, port, user and database fields, not a conninfo string. I will read them back from the live PGconn with PQhost, PQport, PQuser and PQdb. The private test cluster listens only on a unix socket. libpq treats a host name that is a directory as the socket directory, so passing PQhost's value through as the host name should work. If the driver plugin is missing, the program should fail clearly. It will exit with code 2 and a hint to install libqt6sql6-psql rather than crash inside open(). A failed open also exits with code 2, and a failed statement exits with code 1, the same split the libpq setup seems to use.

For the timed variant I want the fairest match to walk(). That means preparing kNamedStatement with its :header bind set to 0, and setting forward-only so QPSQL streams rows instead of caching them all. The timing covers prepare, exec and the whole walk, and finish() runs before the clock stops. Columns are split once from the record's metaType: Double, Int and LongLong are summed as doubles, and everything else is read as a string length. The results go into g_sink so the compiler cannot drop the loop. One open question is how QPSQL types numeric columns. It may report them as Double or as strings, depending on precision policy. That affects which bucket each column lands in and is worth checking once the benchmark runs.

In main, qtsqlWalk runs once as warm-up next to the others and then once per round into a new vector f. A new qtsqlRatio records tc / tf, our full walk divided by QtSql's, so a value below 1 means we are faster. qdb.close() runs after PQfinish, and two new lines are printed: qtsql_walk_ms and qtsql_walk_ratio. The header comment should also say the benchmark now covers QtSql.

There is no test to add, since this is a benchmark. The things to confirm by running it are that both sessions hold identical tables, meaning the seeded random() output matches. QtSql should also visit the same number of rows as the raw fetch, and the new output lines should sit alongside the existing ones without changing the lines that were already printed.